Printed reports come out too big. Text set in 12 points prints noticeably larger than 12 points, because the size depends on the resolution of the screen the report was composed on, so reports spill onto extra pages. On A4 paper the report is also stretched to the page height instead of being fitted to the width. That wastes pages and distorts the layout. Fonts should print at their true point size on any screen. On A4 the report should keep its proportions, filling the width and flowing onto as many pages as that takes. Tests need a way to print on a printer they set up themselves.

Today the report printer's `render` clones the document and calls `print` on the clone with the printer. The page is laid out in points, one unit per point and 612 units wide. Images and tab stops are already in that unit, but character formats carry `FontPointSize`. When the layout resolves a point size, it goes through the screen's resolution, so on a typical screen a 12-point font takes about a third more units than 12. A page holds 752 points of text, which is 53 lines at 12 points or 29 at 22. With the inflated fonts, 100 lines at 12 points or 50 at 22 no longer fit on two pages and need a third.

The fix I want is to make a font's size in layout units equal its size in points. On the clone I rewrite every `FontPointSize` as a `FontPixelSize` of the same rounded value, clamped to at least 1. This covers the default font, each block's char format and every fragment. I also turn on design metrics so glyph advances don't snap to screen hinting. I collect the changes first and apply them with a cursor afterwards, so the block and fragment iteration isn't disturbed while I edit. The other route would be to scale the painter by the resolution ratio. That would also enlarge images and tab stops, which are already correct, so converting the fonts is the cleaner way.

For paper, the copy's page height is fixed, so on A4 each page gets stretched onto the taller printable area. Letter and A4 then give the same page count with distorted pages. Instead, I fit each page to the width of the printable area, taken from `paintRect` in points. I use the copy's own page width when it has one and the area width otherwise. The page height then follows the paper's proportions. A4 is narrower and taller, so the same report takes fewer pages on A4 than on letter.

To test this without the dialog, I expose `printOn(document, printer)` for a printer that is already set up, and `print`/`printToPdf` go through it. The header also gains a `Handlers` hook so `print()` and `printPage()` can hand reports to tests instead of showing a dialog. The sizes to watch are fractional ones, which round, tiny ones, which clamp to 1, and formats with no point size at all, which stay untouched.

The tests should pin down both behaviours in the generated PDF. First, 100 lines at 12 points and 50 lines at 22 points, written in Lucida Grande through `TextView`, must each give "/Count 2". Second, 600 lines printed with `printOn` on a high-resolution PDF printer with 20-point margins must produce a smaller page count on A4 than on letter. The test file needs `TextView`, the colour helpers for `makeTextAttributes`, and the Qt page, printer and regex headers.